The control and form classes carry hooks that nothing uses: per-control key-down, key-up and lost-focus callbacks, the form's loaded query, and a scroll bar's minimum getter. They widen the interface and the key and focus paths for no caller. Remove them, leaving form-level key preview and focus-ring repainting as they are.

Today Form::keyUp takes a Control pointer. It raises Form_KeyUp under keyPreview_, then calls the control's onKeyUp if the form survived the preview. keyDown does the same with onKeyDown. Control::receive runs onLostFocus on FocusOut before repainting. Form::keyReleaseEvent already passes nullptr for the control. I take it that no control handler ever sets these callbacks, which is why they can go. Without them, keyUp no longer needs the control parameter, and keyUp's QPointer guard has nothing left to protect. In keyDown I remove only the callback call. The guard there may still serve later steps, so it needs a look. FocusIn and FocusOut can share the one repaint case. Control::receive still checks afterward whether the form survived keyUp, and that check stays.

isLoaded is also unused except by a help test that checks closing unloads the form. I rewrite that test to hold a QPointer to the form and check it is null after ProgramFixture::flushUnloaded. That is a stronger check: the form really is destroyed, so the next open loads it afresh with its scroll position reset. ScrollBar::Min goes as well. The header declaration should probably go with it, and I should grep for any remaining callers first.